The marching-cubes table generator writes every table into the generated header as signed char, including the tiling tables. Those tables are the triangle rows the emitter walks, and the emitter's row type is plain char, so the generated tiling tables do not match what it expects. They should be emitted as char. The generator should also reject, and so fail the build, any tiling value that is not an edge code from 0 to 12. A bad table should not reach the emitter unnoticed.

Today writeHeader emits "inline constexpr signed char" for every table, whatever it holds. checkLayout checks each table's name against kLayout, its dimensions, and its value count. The only range check it documents is that each value fits a signed byte. The tiling tables hold edge codes for the triangle emitter, whose rows are char. Declaring them signed char gives them the wrong type for that consumer. The case and test tables really do hold signed codes, so they keep signed char.

I'll tell the two kinds apart by name: a table whose name starts with "tiling" is a tiling table. kLayout already fixes every name and order, so the prefix is reliable, and it avoids adding a per-entry flag to the layout. One small predicate can serve both the header writer and the check, so the two cannot disagree. Plain char may be signed or unsigned depending on the platform. A range of 0 to 12 is the same under both readings, and that is the reason to enforce it. A negative value in a tiling row would silently change meaning between platforms once it is written as char. The check goes in checkLayout's per-table loop, right after the dimension check. On failure it names the table and the offending value, throws like every other fault, and exits 1 before anything is written. I'll also update the comment at the top of the file to list this new fault.

A test or build run should pin down three things. The generated header declares the tiling tables as char and the case and test tables as signed char. A tiling value of -1 or 13 fails with the table's name. The value 12 is still accepted. I should also look at whether the emitter's code needs adjusting now that it receives char rows directly.